The command line's text receipt always wraps its explanations at one fixed width, whatever the terminal looks like. They should instead fill the terminal's width, or the width given by COLUMNS when that is set. This keeps explanations readable in both narrow and wide windows.

The answerer builds the text receipt with receiptText(receipt, how_.explanations), so explanations wrap at a fixed width no matter where output goes. main now fills how.width from COLUMNS or the terminal's size, clamped between 40 and 1000 columns and falling back to kExplanationWidth. In this file I pass how_.width through to receiptText. I still need to check that Answering carries the field and that receiptText takes the extra argument. The JSON path stays as it is.

At the same time, this file's output writer has its own loop around ::write: it retries on EINTR and records errno, or EIO on a zero-byte write. That copy now lives once in files::writeAll, which returns the error number, or 0 on success. The writer keeps its sticky error_ and calls writeAll only while error_ is 0, so a failed write still stops later ones. A test should check that a write error is reported once and remembered, and that a set width actually changes how explanations wrap.